Two drive tests each build, by hand, a disk image whose directory chain runs through every sector but the directory map's, with every sector full of entries. The copies have already drifted: one leaves the block count at zero, the other sets one block. I want a single shared way to craft this disk so both tests exercise the same image and cannot diverge again.

Both tests build the same chain. They walk tracks 1 to 35, skip 18/0, and point 18/0's link at the first sector. Each sector links to the next, and the last ends with 0 and 0xFF. Every sector gets eight entries of type 0x82 named with sixteen 'X' characters. The D64Drive version zeroes the whole image first, sets the title "BIG", and leaves byte 30 of each entry at zero. The DriveFaults version zeroes each chained sector itself and sets byte 30 to 1, which gives one-block entries. I move that second form into the test image builder as ChainDirectoryThroughEverySector, which needs <algorithm> for std::fill. Clearing each chained sector inside the method means callers no longer need to zero the whole image first.

After this, the D64Drive test no longer zeroes the image or sets its own title. Sector 18/0 is left as the fixture built it, apart from its link bytes, so its header probably comes from the fixture. I should check that the assertions depend on neither the "BIG" title nor zero-block entries. The test still has to show that the listing is cut to fit the machine at both 65536 and 16384 bytes of RAM. The Plus/4 tool test still has to show that BASIC survives the load of "$".